The simulated modem's number comparison does not treat a dial string the way a real modem does. It already ignores spacing, but "T555 0100" or "p0,T5550100" still fail to match "5550100". Tone and pulse switches should be dropped too, so that such numbers reach the simulated line.

CanonicalNumber reduces a dial string to what the modem compares. Today it drops only space, '-', '(', ')' and '.', so "(030) 555-01.00" becomes "0305550100". A 'T' or 'P' stays in the string. That means "T5550100" never equals the configured "5550100", even though a real modem takes those letters as tone or pulse switches and not as digits. I will add 'T' and 'P' to the set of characters that are skipped, in both cases, since "p0,T5550100" uses a small letter. The comma pause has to stay, because it is part of what gets dialled. The header comment also has to be updated to name the switches and give "T555 0100" as an example.

The test should cover an upper-case T with spacing, and a mix of lower-case p with a comma, which must come out as "0,5550100". The existing cases should stay as they are: '+' and ',' are kept, and a string of spacing only becomes empty. I will rename the test so its name covers the switches as well.